The `store` command now reads a document's text as it stores it, so the CLI search tests no longer test what they claim. The reindex test expects `reindex --content` to find two unread texts right after storing, which is no longer true. The search test stores one file twice under two names. The tests should again cover filling in texts missing from an older database, with documents that stay independent of each other.

In SearchSaysWhereItMatchedAndReindexReadsMissingTexts, two documents are stored from acta.txt. The test then expects `reindex --content` to report "Textos leídos: 2" and a second run to report 0. Now that store reads the text itself, the first reindex finds nothing to read. I still want to cover reindex's real purpose, which is a database filled before texts were read. So I first assert that a reindex right after storing reads 0, which pins down that store did the reading. Then I clear the DocText table through sqlValue to get back to the older state. After that the existing expectations of 2 and then 0 hold again. I prefer this to dropping the reindex checks, because that path is still what upgrades old databases.

In SearchNarrowsByLimitTypeAndParents, "Contrato" and "Camiones" both come from contrato.txt. Since text is now read at store time, sharing one file probably ties the two documents' content or text rows together in a way that muddies the counts. I give Camiones its own camiones.txt so each search count depends only on names, types and parents. The expected counts stay as they are.